The trailer plate's corner positions, scaled from the working width to the actual picture, can only be computed inside the plate recognition file. Other code, such as tests or a debugging overlay that draws where the trailer plate is expected, cannot get these corners. It should be able to ask for them for a given recognition context.

Right now trailerCornersInPicture sits in the anonymous namespace. It takes the fixed trailerCorners table, given at workingWidth, and scales each x/y pair by context.imageWidth divided by workingWidth. It returns four Corner values in a PlateCorners. readTrailerPlate uses it to warp the trailer plate out of plateImages[0]. Because it has internal linkage, no other translation unit can call it. I'll move the definition out of the anonymous namespace, next to recognisePlates, and leave the body as it is. readTrailerPlate is defined before that point, so it probably needs a declaration visible earlier. Most likely that is a declaration in the header, which also has to be added so callers can include it.

Moving the function out keeps one source of truth for the scaling. Copying the formula into the callers would let the two drift apart. The scale is a double ratio of the widths, so corners stay fractional for widths that are not multiples of workingWidth. A test should pin down two cases. At imageWidth equal to workingWidth the corners match trailerCorners exactly. At double the width every coordinate doubles.